In a terminal that sends no key releases, the chord (braille) keyboard is refused, and the refusal is shown once. A program that speaks should also say the refusal once. Pressing the chord keyboard's key again should add nothing to what is heard, and no tone should sound at each press. Today the terminal tests only ever run crtdemo, and they cannot observe what a program makes audible. So neither a repeated announcement nor a beep on every press would be caught. I want this behaviour pinned by a test that runs a speaking program in the terminal.

The terminal fixture's `Start` always launches crtdemo. It sets `KELMAR_BACKEND=terminal`, the window folder and a screen dump, and then reports the exit status and the stty state in the pane. The existing `ChordKeyboardRefusedWithoutReleases` test only checks what the dump shows after `f d Escape`. Nothing in the fixture records sound, so "said once, no tone" cannot be checked at all. The program that speaks is readline, not crtdemo, and readline needs the shipped configuration rather than an empty one.

I'll give `Start` a `program` parameter that defaults to "crtdemo", so existing callers keep working. I'll also always pass `KELMAR_AUDIO_LOG` pointing at `audio.log` in the test folder. Whether each binary honours that variable the way I expect still needs a look. The test reads `KELMAR.INI` from `KELMAR_SHARE_DIR` and hands it over as the ini. It then measures audio by counting log lines that start with "block ". Speech probably shows up as blocks, and so would a tone, so a single count covers both "said again" and "beeped".

Timing is the hard part. Startup speech runs for an unknown time, and comparing counts inside one run would race with it. Instead I run three fresh sessions with 0, 1 and 2 presses of C-S-F11. `Start` already stops the old session and starts its own server each time. After each step I wait until the log stops growing: I poll every 400 ms, for at most 50 rounds, and return as soon as two readings match. After a press I first wait for "teclado braille n" to appear on screen, within 5000 ms, before waiting for quiet. That way a press whose speech has not begun yet cannot look like silence. Each run ends with Escape, and I expect status=0 from `Ended`.

The assertions follow from that. With one press the count must exceed the count with none, which shows the refusal is heard at all. With two presses the count must equal the count with one, which shows the second press adds nothing: neither a repeat of the message nor a tone. Comparing whole runs keeps the test independent of how long the startup greeting is. It does assume that startup speech is the same from run to run.

The new code needs `<chrono>` and `<thread>` for the polling sleep and `<iterator>` for reading the ini with `istreambuf_iterator`. The quiet-wait is a heuristic. If a gap in speech is longer than 400 ms, it could return early. Repeating the quiet check after every press keeps that risk small. If it proves flaky, the interval is the thing to widen.